The tray menu works from hidden program-wide state and walks the install folder's "Wallpapers" folder on its own, apart from the wallpaper catalog the rest of the program uses. Its wallpaper items carry file paths, and a chosen item is known only by that path. Showing that the live wallpaper is switched off takes several separate calls. The tray menu should be built from the catalog and the tray state it is handed, a chosen item should name its place in that catalog, and the switched-off look should be set in one step, so the menu cannot disagree with the catalog or with itself.

Right now the tray menu reaches into global state. BuildTrayMenu walks the "Wallpapers" folder through BuildWallpaperMenu, using IsWallpaperFolderEntry and IsWallpaperFileEntry, and hands out ids from a counter. Each wallpaper item carries a path that DestroyTrayMenu has to free, and WallpaperItemPath turns an id back into that path. That is a second folder walk next to the catalog, and the two can come out with different lists. ShowScreenshotItemEnabled and ShowShutdownChecked are separate calls, and the icon is set somewhere else again. A caller that forgets one of the three leaves the tray saying two things at once.

I want the menu to draw its tree from the WallpaperCatalog. The wallpaper at position n gets command IDM_WALLPAPER_FIRST - 1 + n and n as its item data, so positions start at 1. WallpaperPositionOfCommand can then return 0 for any command that is not a wallpaper, and the window procedure's OnCommand asks for the position and passes it to PickWallpaper instead of checking the id range itself. Every function that needs the TrayState, the host window, the instance or the language takes it explicitly, which matches the tray icon functions getting the same treatment. Once items carry no paths, DestroyTrayMenu only frees the menu and the bitmap the items share. ShowSwitchedOff groups the greyed screenshot item (keeping its possibly translated text), the checked "Shutdown" item and the switched-off icon. I still need to check what happens when the catalog holds more wallpapers than the range up to IDM_WALLPAPER_LAST allows.

Tests should cover the mapping both ways: a command built for position n gives back n, IDM_VISIT_SITE and the other fixed commands give 0, and the first wallpaper maps to IDM_WALLPAPER_FIRST. ShowSwitchedOff with true and then false should flip both items and the icon together.